The main window creates the price list and the parcel but reaches them only through the globals PriceList and Parcel. It tracks its own ownership with a separate flag and deletes the objects by hand. The file commands (new, open, save, save as, open price list, print) all read the globals. They could act on objects the window never made, and they hide the fact that the window holds the data. The main window should own the price list and the parcel outright and act on its own objects. The globals should stay in place only as pointers for other code while the window lives.

Today FormCreate news a TPrice and a TParcel into the globals PriceList and Parcel and sets ownsSharedObjects_. The destructor deletes both when that flag is set. The file commands in this file that use the objects, QuerySaveParcel, FileNewExecute, loadParcel, FileSaveExecute, saveParcelAs and FileOpenPriceListExecute, dereference the globals directly. Ownership is therefore implicit. Nothing ties a global back to the window, and a second owner or an early reset of a global would be deleted or used wrongly.

I'll have TfrmMain hold std::unique_ptr members priceList_ and parcel_ and point the globals at them through get(). The destructor then only clears a global if it still equals the member's pointer, and the unique_ptr frees the object. A bare raw member plus the flag would be less work, but it keeps the manual delete. The free openParcel helpers in the main window and parcel info files also read the global. I'll turn the main window's helper into a member that throws Error when parcel_ is null. TfrmParcelInfo should take a TParcel& in its constructor instead of looking the parcel up itself. In this file I just replace each Parcel and PriceList use with parcel_ and priceList_. The checks stay as they are, for example QuerySaveParcel still returns true when there is no parcel or it is unmodified. Print, caption, afterFailedCreation and CreateCalculator need the same replacement. Callers that build TfrmParcelInfo still need a look to pass the parcel.

Edge cases: if creation fails before the objects exist, the members stay null. afterFailedCreation must still disable the file commands, and the destructor must not touch the globals. Tests should pin that after destruction Parcel and PriceList are null only when they pointed at the window's objects. Save and Save As should write to the window's parcel and record its FileName. Opening a price list should update the caption from priceList_.